The main window builds and handles the drawing tools, the colour palettes and the animation panel itself, and that crowds TMainForm. These controls should live in their own component that the main window only places. The main window keeps just the text tools and the zoom boxes, and what the user sees and uses should stay the same.

Today TMainForm does all the work for the image tools. It builds the tool button grid, the lbToolParam list, the colour panels and the animation panel in CreateDrawingTools and CreateAnimPanel, and it handles them through OnDrawToolClick, OnSelectColor, PerformAnimCommand and an eventFilter for clicks on the panels. The helpers it needs, SetPanelColor and PanelColor, are declared in this header and defined in maintools.cpp, where the TToolParamDelegate is also defined. I am moving all of that into a TImageToolPanel in shell/imagetoolpanel.h. The main window creates it in CreateDrawingTools and puts its AnimToolBox() into Splitter1.

With the panel code gone, this header no longer needs to offer SetPanelColor or PanelColor. Probably only the moved code sets a panel's colour, so it can take those helpers along. The header comment should then say where the tools, palettes and animation panel now live, and that maintools.cpp keeps only the text-tool and zoom handlers. The maintools test still reads a panel's "Color" property, so it gets its own local PanelColor. The tests should check that panel colours, tool choice and the zoom mapping (ZoomLevelOfItem) behave as before.